The record tests for the candidate-knowledge class, and its siblings for vacancy knowledge, schooling and shifts, each carry their own copy of the same scaffolding. Each file has its own overflow check, its own list-case struct and its own key sorting. Fetch, update and delete are all packed into one test, so a failure in one hides the others, and the delete check depends on rows the fetch step inserted. I want each operation tested on its own, with assertions that do not depend on what ran before it. The shared overflow and list checks should behave the same in every file.

Today `FetchUpdateDelete` does three jobs in sequence. It inserts rows 6 and 7 for the fetch cases, then updates key 3 and a missing key 99, then deletes key 3 and key 99. At the end it asserts an absolute count of 6 rows in RhsConhecCandidato. That 6 only holds because the fetch step added two rows earlier in the same test. If the fetch cases ever change, the delete assertion breaks for reasons unrelated to deletion. Any failed expectation partway through also leaves the reader guessing which operation is at fault. I'll split it into `Fetch`, `UpdateRewritesItsRowAlone` and `DeleteRemovesItsRowAlone`, each starting from the fixture's seed.

For the delete test I won't bake in a new absolute number. I'll read the count before deleting, then assert that no row with CodRegConhecCandidato = 3 remains and that the total is exactly one lower. That proves the right row went away and that deleting the missing key 99 removed nothing else. The update test keeps its checks: row 3 gets the quoted and injection-looking strings verbatim, and row 1 is untouched. It also gains a check that `desc` still reads "texto anterior" after both calls. Previously that was only checked once, after the deletes. Updating a key that doesn't exist should not report an error here, and the update test should say so on its own.

The overflow test seeds key 2147483647 and then runs four checks here, and three or four in the sibling files. It expects `Insert` to return 0, `desc` to be "6    Quorvel", no INSERT to reach the trace, and the row count to be unchanged. I'll move that into a shared `qvtest::ExpectInsertRefusedAtTheLastKey`. It takes the seeding SQL, the table name, a lambda for the insert and `desc`. It must keep pinning all four facts, including the count, which the copies in the sibling files do not all assert today. The sibling files need the same treatment. The shift file currently folds the overflow case into `InsertAllocatesTheNextKey`, so it gets its own test there.

The list test is where the duplication is heaviest. Each file declares its own `ListCase` struct with one named `Variant` per filter. It builds a `Combine(Bool(), Values(...))` parameter and writes its own name lambda. It also repeats the logic for the untouched-list sentinel, the header row and the sort-and-join of keys. I'll move that into a `qvtest::ListTest<Fixture>` base that provides `conn()`, `Args(n)` and `ExpectList`. The shared `qvtest::ListCase` takes a name, a brace list of arguments, the sorted keys and an optional expected `desc`. `OnBothDatabases` and `DatabaseCaseName` will produce the Postgres/Sqlite pairs and the test names. I'll use a sized `Args(7)` instead of fixed struct fields. That way cases can list only the arguments up to the one they exercise, and the rest probably pads out as null, so the `None` case becomes just `{}`.

Edge cases to preserve: the injection and empty-level cases must still yield "13    Quorvel" and leave the list as the untouched sentinel. The empty own-text and quote cases must return no keys at all. Keys are still compared after sorting, because the two databases need not return rows in the same order. With the sorting gone from this file, `<algorithm>` is no longer needed.

The shared helpers need a careful look at what they assert, because every one of these files will now rely on them. `ExpectList` must still check the full header row and not just the key column. The case names must still come out as `Postgres_<name>` and `Sqlite_<name>`, so existing filters on test names keep working.